Every debris shader program is built by concatenating whole GLSL libraries in front of its main text: the hash, piece, shading and mask-bit code. That means each program carries functions it never calls. The block programs include the piece pass's look code, and the piece pass includes the shading code. The driver parses and checks all of it, only to discard it. Each program should be handed only the library code its main text can actually reach, so that compile time and driver work shrink. What each program does must not change.

Right now `PassText` joins `DebrisProgramHeader`, `RowDefines`, `kDebrisHashGLSL` and `kDebrisPieceGLSL`. The piece pass and the material-free `BlockText` then add `kDebrisShadeGLSL`, and `BlockText` also adds `kMaskBitsGLSL` and `kDebrisBlockMain`. The per-material `BlockText` builds one long string of the row constants, all four libraries and the block main, then runs `fxshaders::KeepBranchesFor` over the whole thing for the material's shape. So the piece pass ships the shading functions it never calls, and every block program ships the piece pass's pieceLook. The comments already complain that code like this would be parsed only to be dropped. Trimming shape branches handles part of that; dead functions are the rest.

I want to keep the library strings as they are and prune at assembly time. There is probably a `fxshaders::LibraryFor(library, main)` that returns the library functions reachable from the main text; I still need to check it handles transitive calls, globals and defines. I'll wrap it in a small `ReachableFrom(library, main)` helper that returns the pruned library followed by the main, and route the piece pass and both `BlockText` variants through it. I could instead split the libraries into finer constants and list them per program by hand, but that drifts as soon as a function starts calling something new. Computing reachability from the text stays correct without that bookkeeping. `PassText` then has no callers and goes away.

Ordering is the edge case. In the per-material block text, the shape branches must be removed before reachability is computed. Otherwise a call that sits inside another shape's branch keeps its target alive. So I'll apply `KeepBranchesFor` separately to the library and to `kDebrisBlockMain`, then prune. The header and row constants (`RowDefines`, the material `text`) must stay outside the pruned part, because `LibraryFor` might otherwise treat them as droppable. Defines like `GAS_LOBES` could gate calls, and a naive scan might miss those; that needs a look. The tile passes stay as they are, since they already include only what they use.

A test should compile every program: the piece pass, the shadow-only and whole-picture block programs, and a block program for each shape. It should also assert on the assembled text. The block program should not contain pieceLook's definition, and the piece pass should not contain the shading functions. Every function the main calls, directly or indirectly, should still be defined. Comparing rendered output before and after for a few materials would confirm that behaviour is unchanged.